Running a program and waiting for it can still block forever. A runner can be asked to run something with no bound at all, and the bounded run silently ignores its limit for any runner that only supplies the unbounded one. Starting a service, the exec-and-wait helpers and the stop helper all go through paths that either cannot be bounded or turn "the unit is not loaded" into plain success. Every run should honour a time limit and a cancel, and callers should see exactly how it ended. The timeout message should also say the program was ended, not just that it did not respond.

Today `IProcessRunner` has two ways to run and wait. `RunAndWait` is pure virtual and returns a bare exit code, or 128 plus the signal. `RunWithin` has a default body that throws the limit away and calls `RunAndWait`. `TSystemProcessRunner` implements both. `StartService`, `ExecAndWait` and the `int*` form of `ExecAndWaitTrim` all call `RunAndWait`, so none of them can be cut short. `StopService` does go through `RunSystemctl`, but it returns a single bool that is true for success and also for "unit not loaded". It also rejects a non-empty `MachineName`.

That split is the problem. Any runner that only fills in `RunAndWait` quietly turns every bounded call into an unbounded one, and the default makes that easy to miss. The test doubles show it: `THangingStop` has to forward `RunAndWait` into `RunWithin` by hand just to behave the same either way. As long as the unbounded entry point exists, new callers will keep reaching for it.

I could keep `RunAndWait` as a non-virtual convenience that calls `RunWithin` with an empty limit. That fixes the override problem but still invites calls with no bound. Instead I am dropping `RunAndWait` and making `RunWithin` pure virtual, so every runner has to honour the limit and every caller has to decide on one. `StartService`, `ExecAndWait` and the bool-returning `ExecAndWaitTrim` go with it. Callers use `RunSystemctl` and the `TRunResult` form of `ExecAndWaitTrim` instead.

I am also removing `StopService`. Its bool hides the difference the window needs, since `TServiceCall` already tells success, unit-not-loaded, a timeout, a cancel and a start failure apart. The machine-name check disappears along with it. I still need to look at the callers to make sure none of them pass another host.

The timeout wording changes too. `RunWithin` actually ends the program (SIGTERM, then SIGKILL) when the bound passes, so "仍未回應" understates what happened; it becomes "仍未結束，已中止". I am pulling the end-of-run wording into a helper without the "systemctl " prefix, so other run paths can share it. `Reason()` then becomes that prefix plus the helper, or `Error` when systemctl could not be started. `BoundText` stays as it is: whole seconds when the bound divides by 1000, milliseconds otherwise.

Some edge cases need to keep working through `RunWithin` with an empty limit: a program killed by a signal still reports 128 + SIGKILL and counts as exited; a path containing a blank still runs that program; and a missing program still raises `EOSError` with "Failed to execute program. Error Code 2: ...". `TRecordingRunner` returns `{}`, which is probably an exited run with code 0; I should check `TRunResult`'s defaults.

The tests should pin these down:
- The system runner test runs everything through `RunWithin` and asserts `Exited()` alongside each code.
- The trimmed case returns exit code 3 with the single trimmed argument.
- The service test checks stop and start succeed with the unit after "--".
- Code 5 is not loaded and not a success.
- Code 1 is not "not loaded".
- A runner that throws gives neither.
- The reason table carries the new timeout text for both 30000 and 1500 milliseconds.

Every test double has to switch from `RunAndWait` to `RunWithin`.